When the disk fills up or the file system refuses bytes during a recording, nothing happens that anyone can see. The writer ignores the failure and keeps trying to write, and the recording quietly ends short. Neither the application nor the user learns that it stopped, or why. What we want: a failed write stops the recording, and the application gets a recording-stopped event whose text gives a readable reason, such as no space left on the device or access denied. The segment lengths already in the file must stay correct.

Today WriteBlock returns void. It calls WriteFile, adds whatever `written` reports to recordedBytes, and throws away the BOOL result. Keeping the byte count in step with the file is right, because FillPreviousSegmentLength and the lastHeaderPosition check depend on it. A header cut short stays unfilled by that check. But since the result is ignored, a full disk just makes every later block fail the same way, and the session has no signal to act on. The failure has to reach the caller, so WriteBlock will return bool.

The early exits are not write failures. These are: not yet started, no file, an empty block, the 4 GiB limit, and a seek that fails before writing. They should return true, so the session does not report a stop that no write caused. When WriteFile fails, I keep adding `written` as before and save GetLastError into a member. A WriteErrorText method turns that into a message. The common codes get words: ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. Any other code becomes "write error" followed by the number. For that I use snprintf rather than std::to_string, because I don't want its digit table to become an export of the shared library. The header needs <string> and the new member. I'm leaving the decision to stop in the session: it reads the text, calls recorder.Stop, logs the reason, and posts VKT_EVENT_RECORD_STOPPED carrying it. The text must be read before Stop in case Stop resets state.

A test should fill a disk during a kind-5200 recording. It should check that exactly one recording-stopped event arrives, on the creating thread, with the disk-full wording, and that the file read back holds only the segments that were written. It would also help to check that the early-exit paths produce no event.